Some launchers start programs with standard error closed. When the game is started that way against a display that refuses it, the connection attempt can take the free descriptor number 2, so Xlib's refusal message goes into that connection rather than nowhere. The launcher must still behave as on a refused display with standard error open: print nothing and, when controls are already set up, start the engine normally with exit status 0. The refused-display test should also cover the closed-stream start.

The test fixture's start() always points the child's standard error at home.file("stderr"). So every background run has descriptor 2 open. RefusedDisplayEndsWithOneAndPrintsNothing covers only a first start: it checks that nothing is printed and that no record file appears. Nothing exercises a launch where descriptor 2 is closed. In the old display code, dup(STDERR_FILENO) fails in that case, so the pipe is never set up. XOpenDisplay's socket then probably lands on number 2, the lowest free descriptor, and Xlib writes its refusal text straight into it. The connection code is being reworked so that this cannot happen. I still need to check how its remaining part keeps descriptor 2 occupied while connecting.

For the test, I give start() a third parameter, standardErrorClosed, defaulting to false, so that existing callers are untouched. When it is true, the fixture passes the shared closedStream marker as the error file, and BackgroundProcess then closes descriptor 2 in the child. I prefer this to a separate helper or fixture because the closed case needs everything else start() sets up: the same environment, the same unset variables, and the same stdout capture.

With standard error closed I cannot check "prints nothing" through a file, so the new half of the test checks the outcome instead. Before starting, it creates the user folder with mkdir -p, writes arrowControlsFile as the controls, and runs with the stream closed. Because the first half has already checked that no record file exists, no cleanup is needed. The test then pins down two things: exit status 0 within waitForExit(15), and engine arguments exactly "P", "-game", "". In other words, the refused display must count as absent rather than disturbing the launch.